The class registry lets a class be registered with no create function, to serve only as the base of other classes. That case is not handled anywhere yet. If a design names such a class, or a component's nearest registered class is one, the reader or the default-value lookup ends up calling an empty function, and the writer can save a design that no reader can load. A design naming an abstract class should be refused with a clear, located message. Writing such a component should also fail with an error, not produce an unreadable file. Defaults for an abstract class should be empty.

Today the reader looks up the class of the root and of each child with TClassRegistry::Find and fails only when the class is unknown. It then goes straight into CreateForLoading, which calls Info.Create(Parent). For a TClassInfo with an empty Create, that call on an empty std::function throws bad_function_call, far from any design context. TClassRegistry::Defaults likewise builds a fresh instance through Info.Create. WriteNode takes whatever FindFor returns and writes its ClassName. So a component of an unregistered subclass of an abstract base is saved under the base name, and that design cannot be loaded again.

On reading, I check Create right after the unknown-class check, both for the root and in the child loop. I use Fail with the component name so the message has the same "bad.json, component 'A1': ..." shape as the other refusals. One helper builds the "class '%1' is abstract and cannot be created" text so reader and writer agree. I also put a Q_ASSERT in CreateForLoading to catch any future caller that skips the check. On writing, I could skip the component or climb further up to a creatable ancestor. Skipping it would lose data silently, and climbing would change the component's class, so I throw EDesignError instead. The message names the object, its real C++ class name, that it is not registered, and then the abstract-class text. In Defaults there is no instance to ask, so I cache an empty hash, and the header comments should say so.

Tests should register a TAbstractSample with nullptr Create and add a bad-design row expecting the exact abstract-class message. They should also check that writing a form holding an unregistered subclass throws the exact combined message, and that Defaults for the abstract class comes back empty.